The Python Writer cannot produce compressed stores, even though the underlying library now supports compressing values with zstd, optionally with a dictionary. Python users building large stores have no way to trade CPU for file size. Writer.build should accept a compression level (0 meaning none) and an optional dictionary given as bytes. Users should also be able to ask the writer for the dictionary a compressed build would train from its objects, so they can reuse one dictionary across builds. Bad arguments should raise clear TypeErrors, the same way the existing build arguments do.

Today Writer_build parses three slots, path, index and drop_unreferenced, and fills a kalvex_build_options with a positional brace initializer {0, index, drop}. That aggregate form breaks as soon as the struct's fields are reordered or a field is inserted before the ones it sets. The C API side now value-initializes the struct with {} and reads compression, compression_level, dictionary and dictionary_size from it. So I switch to `kalvex_build_options options{};` and set fields by name. That leaves print_summary and the new fields zeroed unless I set them. It is also robust against field order, which positional initialization was not.

For compression I add "compression" and "dictionary" to kBuildParams. I want compression to be an int level where 0 means off. Any nonzero level enables compression and is passed as compression_level. The C layer only overrides the library's default level when compression_level is nonzero, and since 0 already means "off" here, that case never comes up. I check PyLong_Check myself rather than calling PyLong_AsLong on arbitrary objects, so floats and objects with __index__ do not get coerced silently. The level is long but the field is int, so I bound it to INT_MIN..INT_MAX. Overflow from PyLong_AsLong also sets an error, which I clear before raising a uniform TypeError. Out-of-range levels within int are left for libzstd or the core to reject.

The dictionary is bytes or None. I convert it with ConvertBytes into a span and point options.dictionary at it. The span must outlive the Unlocked build call, so it lives in the same scope, before the call. The C layer copies the dictionary only when compression is on. Passing a dictionary without compression is therefore silently ignored; I leave that alone. An empty bytes object gives a non-null data pointer with size 0, which probably marks the dictionary as given but empty, meaning compress without one. I should check that the core treats it that way.

For training I expose train_dictionary as a METH_NOARGS method. kalvex_writer_train_dictionary demands a buffer of at least KALVEX_MAX_DICTIONARY_SIZE and fails otherwise. So I allocate exactly that in a std::vector and return NewBytes over the reported size. When there are too few samples the size is 0, and the method returns b''. I take SharedUse because training only reads the writer's objects, like the build path's const writer. Unlike build it does not release the GIL. That probably needs a second look later if training turns out slow.

Docstrings need updating. The build text signature gains compression=0 and dictionary=None, and the description mentions the level and the trained dictionary. INT_MIN and INT_MAX come from <climits>, which I include.

Tests should cover several cases. A build with compression=3 and no dictionary should round-trip through Reader, whose find now decodes values when stats report compressed. A build with a dictionary from train_dictionary should round-trip too. compression=0 should produce an uncompressed store. compression="3", 3.0 and a huge int should each raise TypeError mentioning 'compression'. A non-bytes dictionary should raise the wrapped argument error. dictionary=None with compression should still train one internally. train_dictionary on a near-empty writer should return b''.